openOrMakeCheckedFolder makes a folder and then opens it, but nothing can test what happens when the folder is swapped or changed between those two steps. It should be possible to prove that a link put in its place, or a folder opened to all, is refused.

Right now openOrMakeCheckedFolder calls mkdirat under the parent descriptor. When that succeeds or fails with EEXIST, it opens the name with O_NOFOLLOW and O_DIRECTORY and judges that descriptor with judgeOpenFolder. The claim is that whatever stands at the name when it is opened is what gets judged, not what mkdirat made. A test cannot reach into the gap between the two calls, so the claim is untested. A real race with another thread would be flaky. So I'll add a plain function-pointer hook, settable through setFolderMadeHook and declared in the header. It is called with the path just before the openat. When unset it is null, so normal callers see no change.

The test should cover two cases. The first replaces the folder with a symlink to a sibling folder that would pass. That must give -1 and leave the verdict kUsable, so the refusal comes from O_NOFOLLOW alone. The second chmods the folder to 0777 and must give -1 with kWritableByOthers. Each case should also confirm the hook ran on the expected path, and reset the hook to nullptr afterward.